Views whose constraints depend on their own state, like a page control whose number of dots changes, cannot rebuild those constraints at the right moment. They have to remake them eagerly or end up solving with stale ones. I want views to be able to ask for their constraints to be remade just before the next layout solve, subviews first, so that layout always reflects current state.

Today `layoutIfNeeded` goes straight to `LayoutSolver::solve(*this)` and then `layoutPass()`. Nothing gives a view a chance to refresh its own constraints first. So when `PageControl::rebuildDots` changes its dots, it can only invalidate the intrinsic size and mark layout dirty. Any constraints it built for the old dots stay until someone remakes them by hand. I'll add a virtual `updateConstraints` hook, a dirty flag `needsUpdateConstraints_` that starts false, and `setNeedsUpdateConstraints`. Then `layoutIfNeeded` calls `updateConstraintsIfNeeded` before the solve. Deferring the work this way lets several changes coalesce into one remake and keeps the rebuild in one place.

`updateConstraintsIfNeeded` walks subviews before the view itself, so children settle their constraints before the parent builds on them. It iterates over a copy of `subviews_` in case an override adds or removes subviews. The flag is cleared before calling the override, so the override can set it again without recursing. `PageControl::rebuildDots` should request an update. Tests should check that the override runs once per request, runs child-first, and does not run when no request was made.